The file-backed line reader always reads through a fixed one-megabyte buffer. Tests and the fuzz target therefore only see line ends, CR LF pairs and over-long lines fall on a buffer refill when the input is that large. I want callers to be able to choose a much smaller buffer, so refill boundaries get exercised cheaply, with exactly the same lines as before. The default stays as it is, and the CR LF rule should read as one clear statement.

Today the file constructor always allocates kFileBuffer plus kLinePad bytes. That constant lives in an anonymous namespace in the source file, so no caller can shrink it. read_line handles CR LF across a refill with a pending_cr_ flag. The CR-then-LF check is written out twice: once when the next byte is already buffered, and once after the refill.

I'll give the constructor a buffer_bytes parameter and move kFileBuffer into the header as its default, so tests can name it. The size gets clamped below to 2 * kLineMax + 2, which the header describes as at least 512, and above to 1 << 30. Below that floor, the long-line handling across a refill would probably break. Only sizes above the small_ array's usable room get a heap buffer. If that allocation fails, the reader falls back to small_ and trims cap_ to fit, as it already does.

For the line-end rule I'll add continues_line_end and begins_line next to is_line_end, all in one commented place. read_line will then store the pending end character in pending_end_ rather than a CR-only flag, and ask the same question in both spots. Code that splits input elsewhere, such as chunk boundaries in the pipeline, can probably use begins_line as well. That still needs a look. The test should generate random inputs with mixes of LF, CR, CR LF, LF CR, NULs and runs of up to 699 bytes. It should then check that reading through buffers of 0, 511, 513, 777 and 4096 bytes gives the same lines as reading the bytes from memory.